On GNOME Shell, Orbo trusts whichever program holds the extension's bus name. If the extension is off and some other program of the session takes that name, Orbo believes the extension is present. It then follows that program's cursor reports and stops telling the user how to turn the extension on. Only reports that really come from the extension inside the shell should count. When the extension is turned off or the shell goes away, the last report and buttons should be dropped at once, and the fallback should take over.

Today GnomeShellDesktop watches only the extension's name. It stores that name's owner in extensionOwner_. FollowsPointerEverywhere reports true whenever that owner is non-empty, and Received accepts any message whose sender is that owner. The watcher's callback clears buttons_ and calls Lost() when the owner changes. The weak point is that any connection can hold the extension's name, and nothing checks that the holder is the shell. The extension runs inside GNOME Shell, so its name is held by the shell's own connection. A name held by a different unique connection is not the extension.

So I also track the owner of kShell. I add it to the same QDBusServiceWatcher and read its current owner at construction, alongside the extension's. The callback sets whichever owner matches the changed name, and it still resets buttons_ and calls Lost() either way. Losing the shell therefore drops the last report just as losing the extension does. A single helper, ExtensionPresent, holds the rule: the shell's owner is non-empty and equals the extension's owner. FollowsPointerEverywhere uses that helper. Received requires it and also requires the sender to be the shell's owner, so a stranger holding the name is never listened to. Checking the sender against extensionOwner_ alone would still take a stranger's reports. One edge case: while a stranger holds the name, even the shell's own reports are refused, because the extension is not the one present.

The tests should pin several things. For each of the two names, giving it up drops the cursor to the fallback's position and buttons. Reports arriving slowly must never cause that drop. With a stranger owning the extension's name, FollowsPointerEverywhere is false, and neither the stranger's reports nor the shell's move the cursor. The test sender needs a way to give up a name for this.